When a node is programmed, the tool always drives it through logical port 1, whatever port the user asked for with --port. A user who names COM3, or a port alias configured in the settings file, still gets the node addressed as COM1 inside the driver. That mismatch can confuse the driver and anyone reading its logs. The port number the user chose should carry through to the driver. Separately, when compile refuses a block list, the only signal is the report plus the exit status. Scripts that read stderr get nothing there, so a short refusal message should go to stderr as well.

Today readLinkChoices calls resolvePort on the --port value and keeps only a device string in LinkChoices::device. runProgram then builds a ztklink::PortMap with map.set(1, link.device) and calls setCOMM(1). Whatever COM number the user actually meant is thrown away, and the driver always sees COM1. The device is correct, but the logical port number is wrong. Anything in the driver that depends on that number will disagree with what the user typed.

I want resolvePort to return a small PortChoice that carries both the logical number and the device path. LinkChoices can then store that instead of a bare QString, and runProgram can map link.port.number to link.port.device and pass the same number to setCOMM. The other option is to parse the COM number a second time in runProgram, but that repeats the resolution logic and could drift from it. Keeping the number and device together where they are resolved avoids that.

resolvePort lives elsewhere, so its signature has to change, along with any other callers. For a plain device path like /dev/ttyUSB0 it needs a sensible default number, probably 1. The usage message says COM1 to COM16, so resolved numbers should stay in that range. That matches the existing comment that setCOMM is always within the driver's range, but I still need to check that the driver's range really covers 16. A test should pin down that --port COM3 produces number 3 with the right device, and that a bare device path gets the default number.

In runCompile, a refused list today returns exit status 1 while printing only the report. I'll add a printError line, "El nodo no puede recibir esta lista de bloques.", when refused is true, and update the comment to match. A test should check that this text appears on stderr only on refusal and that the exit codes stay 1 and 0.